The Windows file tests keep their own copies of the helper that writes an output file and the helper that counts what is left in a folder. The POSIX and conversion tests carry near-identical copies, and these can drift apart. The same-file checks in the Japanese-name and long-path tests also pass the very same string twice, so they would still pass if the same-file check only compared names. I want the Windows tests to use the shared test helpers. I also want those two checks to prove that two different spellings of one path are recognised as the same file.

Today this test file defines its own WriteOutput, which opens an AtomicOutputFile, writes the text and commits. It also defines EntriesIn, which walks the top level of a TempDir with a plain directory_iterator and returns an int count. The refusal tests for a read-only output and for an output held open without sharing use EntriesIn to assert that exactly one entry remains, so no temporary file was left behind. Other test files hold their own versions of the same two ideas. The shared testing support is gaining a WriteOutput with the same body and a FilesIn that returns sorted relative names. I can drop both local copies, import those with using-declarations next to MessageOf and TempDir, and assert that FilesIn(dir.Path()).size() is 1u. The unsigned literal matches the size_t that comes back.

FilesIn walks recursively, where EntriesIn only looked at the top level. In the two refusal tests the folder should hold just the one output, so the expected count stays one. Being recursive is a stricter check: a stray temporary file in a subfolder would now show up too.

The weaker part of the file is the pair of SameExistingFile(path, path) assertions. Passing one string twice cannot tell a real identity check from a name comparison. I want the second argument to be a different spelling of the same file. Swapping every backslash for a forward slash is the simplest spelling Windows accepts for the same path, and it needs no new files or links. A small local helper built on std::replace does it, which is why algorithm gets included. A comment on the helper should say why it exists, so nobody "simplifies" it back.

The long-path case is the edge I need to watch. The path there is longer than 260 characters, so the wide conversion probably adds an extended-length prefix. Under that prefix the system does not turn forward slashes into separators. If WidePath, or whatever SameExistingFile calls, does not normalise separators before adding the prefix, the forward-slash spelling could fail to open, and the test would fail for a reason other than identity. I need to check how the conversion treats '/' before I trust that assertion. If the test fails there, the fix belongs in the conversion, not in the test. The Japanese-name path is short, so it avoids this but still covers the UTF-16 route.

What the tests should pin down: a file written under a Japanese name, or under a path past the old limit, is found the same by its backslash and forward-slash spellings. A refused write leaves the old bytes and exactly one file in the folder. The existing TwoNamesOfOneFileAreTheSameFile test stays as it is.